Every item slot in the item manager carries two icon rectangles for as long as the manager exists, whether or not the slot holds an item. An unused slot still has both, and they are only destroyed when the manager itself goes away. Icons should exist only while their item exists: made when an item is added, if its description names an icon, and gone when it is removed, when the world is destroyed, or at exit. An exit with allocation tracking on should then find no unmatched icon rectangles.

Right now `ItemSlot` derives from `ItemSlotData` and holds `IcoCurrweap` and `IcoOtherweap` as `ERect` members by value. So `m_Items[MAX_ITEMS]` builds two rectangles per slot when the manager is constructed. `AddItem` only calls `Create` on them when the description names a texture. `Clear` calls `Release` on both and zeroes the data base through a cast. A released rectangle still lives on in the slot, and its lifetime is tied to the manager rather than to the world. That is the mismatch to remove.

I'll fold the two types back into a single `ItemSlot` and turn the icons into nullable `ERect*` members. `AddItem` will allocate them through a small helper that returns null for an empty texture name. `Clear` deletes both and then resets the whole record with `*this = ItemSlot{}`. That works because the struct is plain data again, and it makes the base-class split and its constructor unnecessary. `m_Items` gets a `= {}` initializer. The header then only needs a forward declaration of `ERect`, and the implementation file includes it instead. I should still check whether other code includes this header and relies on it for `ERect`.

Deleting null is harmless, so clearing empty slots or an item with no icons is fine. The manager's destructor must now clear every slot, so a world left open at exit frees its icons. It must only free the icons, because the engine that owns the objects is gone by then. A test should track `::ERect` allocations and check three things. Adding an item that names both icons adds two rectangles, and an item naming none leaves both pointers null. Removing the item brings the count back and nulls the pointer. `Destroy` with an item still present also returns the count to its starting value and leaves no slots used.